The scene quick view needs to become its own popup window that still tells its window-state server when it closes. Today only a child pane, CUIWindowStateHolder, can send that notice. A window type has no way to announce its own closing the same way, so any window that wants this has to carry an extra holder child.

Right now CUIWindowStateHolder is a CHMIPane. Its constructor reads a server reference from the stream, and its destructor calls Notify on that server when the server is not null. The notify-on-destruction part is tied to being a pane placed in the layout, so the quick view popup has to add a CUIWindowStateHolder child just to get a notice when it goes. I want that notice to come from a base that anything can inherit, including the popup window class itself. So I'm moving the server pointer and the Notify-on-destruction behaviour into a small non-copyable CUIWindowStateNotifier with a virtual destructor. CUIWindowStateHolder then inherits from both CHMIPane and the notifier and gives the notifier the reference it reads from the stream.

The null check stays. A holder read with a null reference still notifies nothing. The notice now fires in the base's destructor, after CUIWindowStateHolder's own teardown has run. That is probably harmless, because the holder keeps no other state, but it deserves a thought. GetServer moves to the base unchanged. The scene layout has to drop the holder child and use the new popup type instead. A test should check that the listener counts exactly one notice when the quick view closes, including when it is closed by its store key.